Writing WSDL reports to the terminal spends too much time converting names. Each conversion builds a fresh string, and every UTF-16 unit, plain ASCII included, takes the general per-character path. The output has to stay exactly the same. What changes is that names can be appended straight into a growing report string, and the common ASCII case costs little.

Right now TerminalText(std::u16string_view) reserves a string, walks the units, and passes every one to AppendCharacter. A surrogate pair gets joined first. A lone surrogate still goes through AppendCharacter, and the header comment says that is written as "\ud800". The report code calls this for every operation name, part and header, so each name costs its own allocation, and it also has to be copied into the report. I plan to move the loop into an AppendTerminalText(out, text) that writes into the caller's string. TerminalText becomes a thin wrapper that reserves, appends and returns, which keeps current callers working. I would rather do that than return views or cache results, because those need new ownership rules.

Inside the loop I add a fast path. Units from 0x20 up to, but not including, 0x7F are copied as single bytes, except the backslash. The backslash has to keep going through AppendCharacter because it is the escape introducer and probably gets escaped there. Control characters, DEL and everything from 0x7F up keep taking the old path. I still need to confirm that AppendCharacter emits printable ASCII unchanged, so the output stays identical. Tests should cover a plain ASCII name, a backslash, a control character, 0x7F, a joined pair and a lone high surrogate at the end. They should also check that appending to a non-empty out keeps the existing contents.